When a movie cannot be made, the message starts "The movie file could not be made: …" and never says which file was meant. Someone rendering several movies, or one into a folder that does not exist, has to guess which one failed. The message should name the movie file in quotes, followed by the reason, the same way failed picture, background and show loads now report. Making or opening a movie should not pop up a message on its own. It should hand the message back so the caller decides when and where to show it.

Right now a movie that fails to open produces a message containing "could not be made". The writer-collision case reads "The movie file could not be made: <path> is being written by another run". The reason sometimes contains the path, but the lead-in never names the movie file. So for a folder that does not exist, nothing reliably tells the user which file the message is about. The picture, background and show-file code is moving to returning a Result whose message begins with the kind of file and its quoted name, and to showing nothing itself. The movie path should work the same way.

I want the lead-in to be "The movie file \"<path>\" could not be made: " followed by the reason. I will build that prefix at the point where opening the writer fails, so that the outcome from MakeMovieFile and the Result from OpenMovieWriter carry the identical text. The alternative is to prefix the name only in MakeMovieFile's outcome. That would leave anyone who calls OpenMovieWriter directly with an unnamed message, and the two messages could drift apart. The collision case will then repeat the path: once in the lead-in and once in the "is being written by another run" reason. That repetition is fine, because the reason has to stand on its own.

Neither step should push anything to the platform's message display. Opening is a low-level action, and the command layer probably shows the outcome already, which would produce the same message twice. That call site still needs a look, though. A failed open must also leave the MovieWriter closed so that no half-created file or temporary stays around. Size validation should go through the same Result. A height of 0 should still be refused with a reason mentioning "at least 1 pixel", and still without showing anything.

The test for an uncreatable path should reset the headless platform first. It should then assert five things: the outcome is neither made nor opened, the message begins with the quoted-name prefix, OpenMovieWriter returns exactly the same message and leaves the writer closed, a height of 0 is refused with a reason mentioning "at least 1 pixel", and no headless messages were recorded. The collision test's expected prefix changes to include the quoted path. I'll also rewrap a couple of long expectations while I'm in the file.